The registration "show all" test checks that listing patients holds no lock by running SQLite's "BEGIN EXCLUSIVE" from a second workstation. That statement only works on a file database. The check should also work when the suite runs against a database server.

Right now the test opens a QSqlQuery on folder_->other_workstation() and runs "BEGIN EXCLUSIVE", then "ROLLBACK". That is SQLite syntax, so against a PostgreSQL server it fails for a reason that has nothing to do with locking. The result-screens test has the same check, and I'm making the same change there. I'll call the shared helper take_write_lock_at_once on the other connection. It returns a DbError, and the test passes its description to QVERIFY2 so a failure explains itself. Taking the lock this way means the test doesn't have to know which dialect it is running on. Checking the dialect inside the test would copy knowledge that belongs in one place.

The rollback stays, now run through a temporary QSqlQuery on the same database, so the other workstation releases whatever it took. The rest of the test is unchanged: the grid header and cell checks come first, then clicking Command1 must hide the panel. What the test has to show is that taking the write lock at once succeeds on both the file and the server while the list is open.